The end-to-end test that ends the bar through "Exit" in its context menu is flaky. It right-clicks, sleeps for a fixed time, and then sends keys, so on a busy machine the keys can arrive before the menu is open and the bar never exits. The test should act only once the menu is really on screen, so that it passes reliably without long blind waits.

Right now each attempt right-clicks the bar window with xdotool and sleeps 500ms plus 500ms per earlier attempt. It then sends Up, waits 200ms, sends Return, and calls bar.Wait(5s). If the bar has not exited, it sends Escape and tries again, up to four times. The sleep is only a guess. When the menu opens late, Up and Return go to the wrong place and the attempt is wasted. When the menu opens quickly, the test still waits the full time.

Instead I'll wait for a real signal. A shown menu is one more visible window owned by the bar, so before clicking I count m_session.Windows("--pid <pid>"). After the click I poll every 50ms, for up to 10s, until the count is larger. Only then do I send "key Up Return" as one command. If the menu never appears, the attempt is skipped without sending keys. Since each attempt now waits for the menu, three attempts are enough. Escape still closes a stray menu when the bar does not exit. This fits a wider effort to replace fixed sleeps with conditions, such as the bar test that now waits for LayoutPending to clear. The test still needs to check that the bar exits with a status.